When the process's standard output is closed by its reader, for example piped into a command that exits early, the next write kills the process with SIGPIPE. Nothing reaches stderr and no exit status is chosen. Such a write should fail instead, so the loop can report WriteFailed, flush its error output and exit cleanly.

Today `openStream` is the single entry point for both directions. It builds a `Stream`, checks `fcntl` flags and `stat` to learn how to avoid blocking, and leaves signal disposition alone. So a write to a pipe whose reader is gone raises SIGPIPE, and the default action ends the process before the loop's WriteFailed path ever runs. I want SIGPIPE handled once, when the process takes hold of its standard streams, so that writes return EPIPE. A `standardStreams()` call that installs the handler and returns descriptors 0, 1, 2 gives callers one obvious place to start. I install an empty handler through `sigaction` rather than SIG_IGN, because an ignored disposition is inherited across exec by any children.

While I'm in here I split `openStream` into `openInput` and `openOutput`. Input doesn't need the flag and `stat` probing, and a future Windows backend, with its HANDLE descriptor and `helper` field, probably wants the two directions handled differently. The sink and the line loop switch to the matching call. `serve` also needs to drain `err` through `deliverQueued` before it exits, so the failure message actually goes out. A test should close the read end of stdout, write through the loop, and check that the process exits with the failure status and that stderr carries "WriteFailed".